The main window form code currently sits in the global namespace. The rest of the project is moving into a single project namespace, and this form has to follow so that its symbols stop polluting the global scope and so that it still links against the namespaced helpers.

TMainForm's member definitions sit at file scope. Inside TMainForm::PortCandidates, the free function that lists ports is reached with the global qualifier, ::PortCandidates(). That qualifier matters: unqualified, the call would resolve to the member function of the same name and recurse. If the free function in the port_candidates header moves into the varnolink namespace, which the wider move probably does, ::PortCandidates() stops resolving. So I wrap the whole file, from the first constructor definition through SetReplyTimeoutForTesting, in namespace varnolink, and qualify the call as varnolink::PortCandidates() rather than leaving it bare.

The class declaration in the form's header has to be inside the same namespace, or these definitions will not match it. I still need to check callers that build a TMainForm, such as main and the tests, so they refer to it through the namespace. The include lines stay outside the namespace. A test should confirm that PortCandidates still merges AddedNetworkPorts_ without duplicates, both with injected candidates and with the real port list.